In the time-code window tests, two spots read awkwardly. The past-minutes test feeds minute -7 on its own line and then loops from -6 to -2. The chart test carries a comment that only restates the lambda below it. Tidy both so the tests read cleanly, with behaviour unchanged.

In PastMinutesAreRowsBelowAndTheCallSignMinuteIsMarked, the setup calls Minute(-7) once and then loops m from -6 through -2 calling Minute(m). That is the same as one loop from -7 through -2. The split suggests minute -7 is special, and nothing after it treats it that way. I'll fold it into a single one-line loop. The order of calls and the inclusive upper bound of -2 stay the same, so the fixture builds the identical history before the 20:15 call-sign minute is fed at kMinute2016 - 60.

In ChartsFollowTheOnTimePointAndCn0, the comment "Columns a chart's trace crosses" sits above a lambda named columns, which already takes an image, a top row and a trace colour. The comment adds nothing, so I'll drop it. No production code changes. The existing expectations, such as the Cn0At values, are untouched and should pass as before.